Building a region from a list of rectangles is too slow for the screen effects, which build a region at every animation step. Each call allocates fresh scratch lists, sorts every row coordinate, and re-sorts the x-intervals of the covering rectangles in every horizontal slice, so the cost grows badly with many small rectangles. The result must stay exactly the same: the union of the non-empty rectangles in canonical form. That includes lists whose Tops are spread extremely far apart, such as near the ends of the 32-bit range.

Today RegionFromRects copies the non-empty rectangles into a local list and pushes every Top and Bottom into a rows list. It sorts the rectangles by Top, then sorts and de-duplicates the rows. It then walks each pair of adjacent rows. In each slice it erases the active rectangles that have ended, appends the ones that start, copies their intervals into spans, sorts the spans by Left and hands them to AddBand. Every call allocates sorted, rows, active and spans anew. Every slice pays a full sort of its spans, even though the set of covering rectangles changes by only a few entries from one slice to the next.

I plan to keep the active set sorted by Left at all times. If the rectangles are sorted by Top and then by Left, the ones that start at a row arrive already in Left order. I can std::merge them into active, stably, with active first. Rectangles that end are dropped with erase_if, which keeps the order of the rest. A slice then costs one walk and no sort. The rows list also becomes unnecessary: a slice ends at the smaller of the next unstarted Top and the least Bottom among the active rectangles. I compute that minimum during the same walk that fills the spans. When active is empty, y jumps straight to the next Top, so rows that nothing covers are skipped as before. Each slice is non-empty: anything still active has a Bottom above y, and the next Top is never below y.

For the sort I want something cheaper than a comparison sort on typical input. Screen rectangles have Tops in a small range, so I use a counting pass into one bucket per Top, which keeps input order within a bucket. I then sort a bucket by Left only if std::is_sorted says it is not already in order. Rectangles are usually added row by row or column by column, so most buckets need nothing. This is only worthwhile when the Top range is close to the list length. Above 4 × size + 4096 I fall back to std::sort on (Top, Left). I must compute the range in int64_t, because maxTop − minTop + 1 overflows int32 when Tops sit near opposite ends. The bucket offsets are uint32_t, which is fine for any realistic list.

The scratch vectors become thread_local: sorted, spare, active, merged, spans, and the bucket array. Allocating them afresh on every call costs more than the sweep itself when effects build a region every step. thread_local keeps calls on different threads apart. RegionFromRects does not call itself, so reuse within one thread is fine. I clear sorted and active at entry, and spans in each slice. The counting sort writes into spare and swaps it with sorted, so both buffers keep their capacity. I also need <cstddef> for std::ptrdiff_t and <iterator> for std::back_inserter.

Edge cases to keep in mind: empty rectangles are still skipped, and an all-empty list still returns an empty builder result. A single Top gives a range of 1. Many rectangles with the same Left are fine, because the merge and the erase are both stable. The builder still joins intervals that overlap, so duplicates and nested rectangles need no special care.

The existing random-list test already covers the bucket path. I also want a test that forces the comparison fallback. It should take random rectangles inside a window and add one far above and one far below, around ±10⁹. It should check that the part inside the window matches a pixel-by-pixel union, that the total pixel count exceeds the windowed count by exactly the two far rectangles' areas, and that the region stays canonical.